The deferred renderer does work for things that cannot show. Instances wholly outside the view still go through the geometry pass. Shadow faces are drawn with every instance, even those the light cannot reach. Light bounds also need to be right for a light sphere that straddles the camera plane or lies past the far plane.

Wanted: only what can contribute is drawn, and the picture stays exactly the same. In particular, a light that is out of the picture must not leave stale shadows when it comes back after an occluder moved. These behaviours should be pinned down by tests.

Today `DeferredFrame::Render` picks lights with `LightsInView`. A light is kept when it has a position, colour and a reaching cutoff, and `ComputeLightBounds` calls it visible. Those lights get shadow maps, a shadow pass and a lighting pass. The geometry pass hands `DrawInstances` every instance, sorted nearest first, and never asks whether an instance can appear at all. The shadow signature has its own private `WithinReach` sphere test, and nothing outside `ShadowSignature` can use it.

The need is to stop spending work where nothing shows, without changing any pixel. Three places are involved. The geometry pass should skip instances whose bounding sphere lies wholly outside the view. Shadow faces should be drawn only with instances that meet the light's cutoff sphere. A light that reaches no pixel of the frame should keep the shadow faces it has, and they should be drawn anew once it is in the picture again, if its scene changed in the meantime.

I want one shared culling unit, included here as `render/gl/pass_culling.h`, rather than a second copy of the reach test. The shadow signature decides whether faces are stale, so it has to count exactly the instances the shadow pass draws with. Otherwise a moving instance could change the faces without changing the signature, or the other way round. So `WithinReach` moves out of `shadow_signature` as `ReachesInto`, and the signature and the drawn set both go through it. Alongside it go `InView` for the geometry pass and a list-level `WithinLightReach` for the shadow pass. Inside `Render`, `LightsInView` gives way to a per-light record, and `ShadowPass` and `LightingPass` take that record.

The edge cases need care. A null instance must be kept in the filtered list so the pass that reports it still can, and `WithinLightReach` has to return it untouched. An instance with a non-finite matrix or bounds always counts, as before. The light-bounds side is the other delicate part. A sphere beside the camera that reaches from behind it to in front of it should yield a rectangle for the front part only, clamped to the picture's edge, and be invisible when that front part lies beside the picture. A sphere wholly beyond the far plane (30 here) is not visible. That one should hinge on the near side of the sphere: at z 45, radius 14 leaves it out and radius 16 brings it in.

For the tests in this file, I check the bounds of a sphere at (6, 0, 0) with radius 5. It must lie inside the rectangle, the rectangle must run to the right edge, and its left side must sit past the middle. A sphere at (−70, 0, 0) with radius 20 must be invisible. The far-plane pair above gets the same treatment. In the signature test, `WithinLightReach` on b plus a null pointer returns both. After `scene.far` is translated to (3, 0, 60), only the null pointer remains; presumably that is the matrix b is placed by.

The rendering test is where the stale-face behaviour has to show. I set the camera at (0, 0, 60), turned round by pi in yaw, so the light reaches nothing in the picture, and render once. Moving the occluder must not change that frame. Then I look from the origin again, and the frame must equal the earlier open frame, not an image with an old shadow left in it. I also need to add the pass-culling include here.